The debris material table is only checked for each row having its own shape program and usable ranges. Nothing catches a row that sets values its shape's render program ignores, such as flutter on a non-leaf, grid snapping off the pixel shape, or gas lit like a flat object. Such a row would draw wrong without any warning, and it should be caught.

Each shape's render program drops the terms its materials never use. Flutter is only evaluated for leaves (shape 2). Grid quantisation only applies to the pixel shape (shape 8). Gas (shape 4) gets flat-object lighting only when its glow is below half. The existing test, EveryRowHasItsOwnShapeProgramAndUsableRanges, probably checks per-row ranges but not these cross-field rules. So a row in kMaterials could carry nonzero mFlutA/mFlutW or a large mQuant on the wrong shape and still pass, then render differently from what its numbers suggest.

I'll add a separate test that loops over every row up to kMaterialCount with SCOPED_TRACE(row), so a failure names the offending row. For non-leaf rows, both flutter fields must be exactly zero. For non-pixel rows, mQuant must be at most 0.5. Shape 4 rows need mAdditive of at least 0.5. The bounds are inclusive because 0.5 is treated as the edge. If a current row fails, I'll fix the table data, not loosen the test.